GNS sentences, the multi-constellation counterpart of GGA, are not handled the way GGA is. A receiver that sends GNS instead of GGA should update the position, date, fix quality, satellites, geoid separation, correction age and station the same way, and its HDOP should be readable as a fix extra.

FixState already decodes GGA into a position plus date, quality, satellite count, geoid separation, differential age and station, and stores them under its lock. The comment on TimeOnDateRepeated says the fix sentences of one cycle repeat the time on the date the first one stored. GNS carries nearly the same fields, so it should go through the same store path rather than a second copy of that logic. I will pull the GGA fields into a small GgaFix struct that is decoded outside the lock. Its position holds values only, per ReadersOwnValues. A shared StoreGgaLocked will then write it under the lock. GNS also reports HDOP, which has no GGA slot in this design, so I am adding kGnsHdop to FixExtra just before kCount.

The GGA handler then has to be rewritten to fill GgaFix and call the shared store. The GNS handler needs adding, and it needs to set kGnsHdop. HDOP is not a length, so the check for whether a FixExtra is a length should leave it out. Any table sized by kCount probably needs to grow by one entry. GNS reports a mode string per constellation, not a single quality number, so how that maps onto quality needs a look. Tests should confirm that GGA behaves exactly as it did before. They should also check that a GNS sentence fills the same fields and the HDOP extra, and that GGA and GNS in the same cycle keep one date.